Initialization of the driver core takes the double-buffering, swap-copy, swap-hint and force-back-refresh flags, as well as the window handle and device context. Today it ignores all of them. The core brings up display lists, the renderer and the segment manager, but it never creates anything that owns viewports or manages front and back buffers, so the host's buffering choices have no effect. The core should own these objects from initialize to terminate, and the rest of the driver should be able to reach them. Teardown must release them in an order that leaves no viewport holding on to a segment that is already gone.

At present dvisiInitialize names the four bool parameters and the HWND/HDC only as types. It creates the area, display-list manager, OGL renderer, segment manager and the area-primitive helpers. None of the buffering settings are stored anywhere, and no viewport manager exists. The core struct and its accessors cover display lists, the renderer, segments and the area-primitive helpers, but no viewport or buffer manager.

I'll add two members to CoreObjects: a dviViewportManager and a ddzBufferManager. Both are created with createIn in the core's area right after the renderer. The buffer manager receives doubleBuffered, swapCopy, swapHint, forceBackRefresh, the window, the dc and the viewport manager pointer, so it can reach the viewports it presents. The viewport manager has to exist first for that reason. Each creation follows the existing pattern: on a null result, call dderrOutOfMemory with a specific message and return ddzOutOfMemory. An early return leaves the earlier objects allocated, as the existing steps already do. The guard at the top, which calls dvisiTerminate when core.area is set, should clean that up on the next open, but I want to check that terminate handles a partially built core. destroyIn is probably fine with null pointers, though I should confirm it.

Another option is to let the segment manager or the renderer own the viewports, but the header already lists the core's objects as the things that are null outside initialize/terminate. Keeping them as peers in the core and exposing them through dvisiViewportManager and dvisiBufferManager is consistent with that. The header needs forward declarations only, so callers don't pull in the full classes.

Teardown order is the subtle part. Viewports hold links into segment records, as the 2D viewport's temporal and no-preprocess lists show, and those records die when the segment manager terminates. So in dvisiTerminate I'll destroy the buffer manager first, because it holds a pointer to the viewport manager. Then the viewport manager goes, and only after that the segment manager. Destroying viewports also has to clear the driver's viewport table and any segment back-references. The new dvisiForgetViewport declaration covers that, and I'll need to check that the viewport destructors actually call it.

The benchmarks currently define their own ShadedViewport stubs. Those are moving to a shared testsupport::FakeViewport, probably because dviIViewport is growing and a fake in one place is easier to keep in step. Tests should pin down several things. After initialize, both accessors are non-null. After terminate, both are null. A second initialize without an explicit terminate starts clean. Terminating while viewports still reference attached segments must not touch freed segment records. It is also worth asserting that the buffer flags passed to initialize reach the buffer manager unchanged.